Three spots in the engine each carry their own hand-written, ASCII-only, case-insensitive name comparison: resource names, model part names, and texture extensions. They are written slightly differently, and one of them folds only one side. Name matching should behave the same everywhere, through one shared routine, so that lookups stay consistent and future fixes only need to happen once.

In the resource code, `fold` lowercases only 'A' to 'Z'. `sameFolded` compares at most n characters through it and returns true early once both strings hit a NUL at the same index. `ztInitResource` also runs every byte of `r->name` through `fold` to store the name lowercased. `klNameEqual` repeats the same loop, bounded by `KL_MOD_NAME`. The dependency code's `sameExt` folds only its first argument, which works only because the literal it is given, ".bsp", is already lowercase. I want all of these to call `ztStrNCaseCmp` and `ztCharToLower` from `zent/ztstr.h`, and to compare against zero.

I am keeping `sameFolded` and `klNameEqual` as thin wrappers so their callers stay untouched. The shared routine must keep the current semantics. Comparison stops at the first NUL or after n bytes, so bytes past n never matter, and folding stays ASCII-only. I still need to check that `ztCharToLower` does not go through a locale-dependent `tolower` or sign-extend bytes with the high bit set. A test should cover mixed-case equality, strings that differ only after n, an early NUL on one side only, and high-bit bytes passing through unchanged.